Placing many new files during an install is slower than it should be. For each file the installer checks whether something is already at the destination and then checks again before it records that file for rollback. When nothing is there, each such check can cost a scan of the whole destination folder, so a fresh install of a large product does this twice per file. Each placement should look at the destination only once per attempt, while rollback, kept-file handling and retry-after-error behave exactly as they do now.

Right now `PlaceExtracted` calls `VersionIfPresent`, which runs `GetFileAttributesW` on the long-path form of the target and reduces the result to a bool `present`. That bool reaches `CopyIntoPlace` as `replacing`. `CopyIntoPlace` then loops on `JournalBeforeFile(destination)`, and inside the journal that function calls `GetFileAttributesW` on the same long-path form again, to decide whether something must be moved aside and whether a folder is in the way. So every placement reads the same attributes twice within moments. For a name that does not exist yet, which is the usual case on a fresh install, a lookup can mean a scan of the folder, and we pay that twice per file.

My plan is to keep the full attribute value instead of the bool. `VersionIfPresent` will hand the raw DWORD back, with INVALID_FILE_ATTRIBUTES meaning nothing is there. `CopyIntoPlace` will take that DWORD and work out `replacing` from it itself. The journal gets a second `JournalBeforeFile` overload that accepts attributes the caller has just read. The existing one-argument form stays for other callers and now just reads the attributes and forwards them. I don't want to cache inside the journal or change the only signature, because other callers probably depend on the journal doing its own read. An explicit parameter also makes it clear at the call site that the value is fresh.

Only the first attempt can use the value that was passed in. If the journal reports `NotKept` and the user picks Retry, they may have closed the program holding the file, or the state may otherwise have changed. So the retry has to read again, and a for-loop whose step calls the one-argument form does that cleanly. In the one-argument form I'll check `g_journal` for null before reading, so a run with no journal skips the read entirely. The folder-at-destination check now runs on the passed value, and a directory there must still fail as before. When `VersionIfPresent` gets INVALID_FILE_ATTRIBUTES for a reason other than not-found, `replacing` ends up false, just as `present` did. Separately, the product-folder link check can skip looking at the leaf path when its parent folder was made by this run in a vouched folder, which removes another per-file lookup.

Tests should confirm that placing a fresh file reads the destination's attributes only once, that a retry after `NotKept` reads them again and picks up the changed state, that an existing file is still set aside and restored on rollback, and that a directory at the destination still stops the placement.